A report over a month or more, and any lookup that asks a text column for many date ranges at once, is far slower than it should be on a large order journal. Once the number of ranges grows into the hundreds (a month of single-digit days gives many prefixes), the lookup reads the whole table instead of using the index. Such lookups should stay on the index however many ranges they carry. They must still return each matching record exactly once, in record order, with blob values still included, so that building many past days' reports stays practical.

Today `rangeFind` builds a single SELECT whose WHERE clause has one `(name >= ?a AND name < ?b)` term per text range. The terms are joined by OR, with a final `name >= CAST(X'' AS BLOB)` so blobs, which sort above every text, are read too. It binds all the bounds and hands the statement to `collect`, which clears `numbers`, steps the rows, keeps those whose text passes `test`, and sorts. With a few ranges this is fine. With hundreds of OR terms, which a month of single-digit days produces, the planner stops using the index and scans the whole table. Every range lookup then costs as much as reading the journal.

My plan is to stop asking for everything in one statement. I prepare one statement for a single half-open range, `name >= ?1 AND name < ?2`, and a separate one for the blob clause. I run the range statement once per range, rebinding it each time, then run the blob statement. Each of these is a plain index range the planner has no reason to give up. I considered capping the number of OR terms or batching them, but any batch size is a guess at the planner's threshold. One range per query removes the guess.

Running queries separately brings a new problem. A single OR statement never returned a row twice, but separate queries will whenever ranges overlap, and day prefixes do overlap: "2022-1-1" contains "2022-1-10". So I copy `only`, sort it by `from`, and merge each range into the previous one when its `from` is not past that range's `to`. Touching ranges merge too, which is harmless for half-open bounds. Ranges with `from >= to` are empty and I skip them. After merging the ranges are disjoint, and all their bounds are text, so none of them can reach the blob query. No record is collected twice. Because rows now come range by range, I sort `numbers` once at the very end.

That needs an accumulating form of `collect`. I split it so that `collectMore` steps a statement and appends what passes, keeping the existing failure handling: on a read error it sets `m_readFailed`, clears `numbers`, and returns false. `collect` becomes clear, then `collectMore`, then sort, so its other callers behave as before. `rangeFind` clears once, calls `collectMore` for each merged range and for blobs, and returns false as soon as one fails. The header gets the new declaration.

Some things still need a look. I need to confirm how `statement()` prepares and caches statements: holding two of its statements at once must be valid, and rebinding the range statement after stepping it to SQLITE_DONE must be valid too, or I need an explicit reset between runs. The `passes` lambda has to read from the statement that is currently stepping, so the blob pass reads column 1 of `blobs`, not of `range`. I also want to make sure `<algorithm>` is available for `std::sort` and `std::max`.

A test should pin down several things. A lookup with many overlapping day prefixes returns each matching record once, in ascending order. Blob values are still found. Empty ranges contribute nothing. A read failure still leaves `numbers` empty and returns false. At the report level, building a month of past days and then querying one day from the report window should give the same totals as summing the journal directly, even after another program changes that day's rows.